Scripts and forms that read a picture's hPal property fail, because the StdPicture object does not expose it by name or answer for it. Loaded bitmaps and icons should report hPal, and the value should say that they carry no palette, so that code written against the standard picture object keeps working.

StdPicture maps Handle, Type, Width and Height to dispatch ids in its kMembers table, and getProperty handles those ids. There is no entry for "hPal", so idOfName cannot resolve it and any access to it fails. Bitmaps and icons are decoded into true-colour images, and those never hold a palette. The honest answer is therefore a constant zero, not something taken from m_image. This also matches how Handle stands in for a native handle with a plain integer.

I add the name to kMembers against a DISPID_HPAL id, which probably has to be declared alongside the other DISPID constants. I also add a case in getProperty that returns an int32 zero with S_OK. The test loads a bitmap, resolves the id through idOfName("hPal"), and checks that getProperty returns S_OK with int32 zero. That pins down both the name lookup and the value.